The main window's layout lets controls run into each other. The navigation buttons reach down into the status bar, and the evaluation chart starts left of the board's right edge, so it covers part of the board. The board has no player label below it, the FEN box and the progress bar have no fixed place, and the game list takes its row height from the font size rather than from what the view really draws. There is also no smallest window size, so a small window cuts controls off. I want a layout in which no control overlaps another, the list shows whole rows, and a known least window size still keeps every control whole.

Today `arrange_layout` puts the board top at H − 300 − 5400 − 470 and the sixth navigation button at H − 300 − 240 with a height of 250. That button ends 10 twips inside the 300-twip status bar. The chart starts at 5300 while the board spans 0 to 5400, so those two overlap as well. The move text starts at 5520 and is the only right-column control placed cleanly. The game list uses 28 twips a point for each row (224 at 8 points) plus one row and 150 for chrome. With a one-row list it gives only 224 + 150, which leaves no room for the header. None of these offsets comes from the controls' real sizes, and that is why the pieces collide.

I want the window to be a strict stack, built from the bottom up. The status bar takes a height the window measures, at least 300. Above it is the button row, at least 250 high, with the progress bar to its right, starting 100 twips after the six buttons and ending 120 from the inner edge. Above the buttons, on the left, come the lower player label, the board and the upper label. On the right come the move text, the FEN box and the chart, and the chart ends exactly at the top of the buttons. The list takes whatever height is left across the top. I could instead nudge the old constants until nothing overlaps, but that breaks again as soon as the font or the style changes. Making each edge equal to its neighbour's edge keeps the layout correct by construction.

For the list, I take the row height and the chrome height as inputs measured from the real view. When they are 0 I fall back to the old arithmetic, so the test's 2400-twip list still holds 9 rows at 10 × 224 + 150. With measured values of 300 and 600 it should hold 6 rows at 6 × 300 + 600. The one-row case now keeps the header row as well, which gives 224 + 224 + 150.

I also need a function that returns the least client size. At that size the list must keep at least kMinimumListRows, the move text must be at least 3000 by 700, the progress bar at least 500 wide, and the message panel at least 200. It also has to work with the toolbar at the top or on the left, and for boards from 2700 to 9000. The height it returns should be tight: one twip less must drop the list below its least rows. I want the test to pin that down, or the bound could quietly grow slack. The cool bar's longest band and the status bar's minimum width feed the width.

Other parts have to change along with this. The header needs the new inputs (row and chrome heights, button and FEN heights, the least button width, the status height and its least width) and the `fen_box` result. The window must measure the status bar's font and give its height to the layout in place of the fixed 300. It must also set the list view so it never scrolls itself and always shows its horizontal bar; then the chrome height does not depend on the columns. A widget-level test should probably check the real window at its least size for overlaps and whole rows.

In the unit tests I check the stacking as equalities between neighbouring edges rather than as magic positions. Those are: buttons to the lower label, the lower label to the board, the board to the upper label, and the list ending at or above the upper label. On the right, the move text meets the FEN box, the FEN box meets the chart, and the chart meets the buttons. I also check the progress bar's span and the least-size loop.